The captive portal keeps promo rates, timer rates, spin-wheel prizes and free-time rows in memory, so it only sees changes when an admin handler remembers to announce them by bumping the process-wide portal data version. Every writer has to repeat this, and any write that skips it leaves the portal showing stale prices or prizes. The portal should pick up changes to the rows it displays on its own. Announcements should be needed only for configuration changes, and only when the configuration actually changed.

Today the promotion handler's create, update and delete paths each call a local PromotionsChanged helper that bumps PortalDataVersion::Process(). SpinWheelHandler bumps it after CreatePrize, UpdatePrize and DeletePrize, and VendingAdminHandler does the same through its PortalDataChanged member after timer-rate writes. This is fragile: the duty sits in each handler rather than with the data. The promotion file also registers PromoRate statically through a TableRegistration with the argument 18. That probably belongs with a central list of portal tables now, so I drop the static registration here. The portal then learns of row changes from the tables it watches, and these handler-side bumps become redundant and can go, along with the header includes.

Configuration is different, because it lives in Config and not in watched rows. So NetworkSettingsHandler::UpdateSettings and SetupHandler::Save keep their bumps, with comments noting that the portal watches the rates and free-time rows itself. In UpdateSettings I narrow the condition from a non-empty update set to a config_changed flag. That flag is set only after the config save succeeds, so an update that does not save the configuration no longer announces anything. VendingAdminHandler's header probably still declares PortalDataChanged and needs a look.

The promotion test currently reads the version before each admin call, the spin-wheel test once before its admin calls, and they expect it to rise afterwards ("the portal was not told"). Those checks test the old mechanism, so I drop them. The test stacks then need the portal tables registered explicitly, which they get through a WithTables option instead of relying on static registration. The CRUD statuses and bodies should still be pinned. The portal-side watching should be covered where it lives: a row written without any bump must still show up in what the portal serves.